The test script runner cannot report the high-score tables. Scripted tests therefore cannot check which table is shown, which place was just earned, or what each entry holds after a game ends. Scripts need a command that prints the shown table and its entries so score handling can be verified.

The script runner already has print commands for other parts of the game: editor state, a single house record, and so on. Now that games record scores into per-length tables and there is a high-scores state, a test needs to observe that data directly. Reading the save file or rendering the screen would be clumsy. I'll add a print-scores command that follows the same one-line, name=value style. It prints shownScoreTable, markedScorePlace() (0 when no place is marked), gameLengthIndex, and then each of the kScorePlaces entries of the shown table as place, name, difficulty and score. Places are numbered from 1.

Entry names are stored as wide units, so I'll narrow each one into a char buffer of kScoreNameUnits before printing. That needs the high_scores and high_score_screen headers. The command list in the header comment also needs this command. A test should pin down the marked place and the table index after a game finishes. It should also check that entries come back unchanged after a save and load.